Two programs of the tool can open the same meter line at once if they reach it by different names, such as two links or a link and the device itself. Their exchanges then interleave and both reads come out wrong. A second program should be refused with a plain message saying the port is busy and the other program must be closed first. Open failures also sometimes show the raw system error text, which reads oddly inside our Russian messages. Every open failure should instead get a short Russian explanation of what happened and what to check.

Today `QtSerialFacility::open` resolves the COM number to a device path and reports a missing device. It then sets the port up and calls `port_->open(QIODevice::ReadWrite)`. On failure it builds the message with `openErrorText`, passing `port_->errorString()`, and for any error the switch does not name it appends that system text after the "COM n (device)" head. That is how untranslated, often unhelpful wording reaches the user. Nothing after a successful open stops a second program from holding the same line. As the new comment notes, root passes the terminal's exclusive-open flag, so that flag alone does not keep one program per line.

I want an advisory `flock(LOCK_EX | LOCK_NB)` on the open handle right after a successful open. This lock is on the device the descriptor refers to, not on the name used to reach it, so a link, a second link and the bare device all contend for the same lock. A lock file keyed by path would be defeated by exactly the aliasing I am trying to catch, so I do not go that way. If the lock is taken elsewhere and errno is `EWOULDBLOCK`, I close the port, clear its error and report a new `busyText` message naming the number and the device. Any other failure of `flock` means the device takes no lock, and then I carry on unlocked rather than refusing a line that works. I need `<sys/file.h>` and `<cerrno>` for this.

For the messages, I drop the `systemText` parameter from `openErrorText` and give each remaining error its own wording. `UnsupportedOperationError` means the device rejects serial settings. Resource, read and write errors mean the device is not answering, so check the adapter. A timeout gets its own line. The default becomes a generic "the system did not open the device". The header declaration has to change to the three-argument form plus `busyText`. Every caller and test that passes four arguments still needs a look.

Tests should pin the text returned for each `SerialPortError`, and that the default no longer carries any system string. They should check the busy wording. With a pseudo-terminal and a symlink to it, a second facility opening through the link should fail with the busy text while the first holds the line, and succeed once the first closes.